A list big enough for a storage with its own memory mapping still pays for all of its spare room, so growth is kept to doubling and a list that keeps growing gets copied often. Large storages should cost only the slots actually written, so they can grow roomier.

Today roomyCapacity gives a list as many free slots again as it holds, whatever its size. For a storage of at least memory::ownMappingFrom bytes I want the pages committed only as elements are written, and then quadruple the capacity instead of doubling it. I am relying on a storage's own mapping needing its pages committed through memory::commit before they are written, which is worth confirming in the memory code. So every path that writes into free slots next to the elements has to commit first. That means consOnto going downwards and the upward fills, probably in joined and the append paths as well. The copied constructor commits exactly the range it copies into.

Committing on every write would cost a call per cell, and committing the whole capacity defeats the purpose. So I commit ahead in steps of a 32nd of the storage, rounded down to a power of two, and only when a write reaches a step not yet reached. Since these storages start at least a quarter full, that step stays at most an eighth of what they hold. The bounds need care. Downwards, the commit is clamped to the start of the slots. Upwards, the last byte and the current end are compared with high - 1 and low - 1, and the commit is clamped to the end of the capacity. Storages below the threshold must return at once. Tests should grow a large list in both directions across several step boundaries and read every element back, and check that small lists still use doubling.